The session object TDM reaches process-wide state. The password reader's result and last error sit behind GetPassDM(), and the log level and the stay-open switch live in globals. Every session test therefore has to wipe that state in SetUp and TearDown through a shared reset helper, or it leaks from one test into the next. Because of this, two sessions cannot have separate password, log level or switches, and forgetting the reset gives order-dependent failures. Each session should carry its own copy of this state, handed in when it is built, so tests stay independent without any global cleanup.

Today TDM is built from a log sink, a host link and an exporter factory, and nothing more. When Init connects, the password comes from the process-wide GetPassDM(). Its Password and LastError fields outlive any one TDM. The log level that the configuration can raise is the global LogLevel, and there is a StayOpen global too. The test support file has ResetProcessState to clear these four. Each fixture (server, start, work, status, export) calls it in SetUp, TearDown or both. The server tests then read GetPassDM().Password and LastError back to check what the reader found.

The root issue is that this state belongs to a session but is stored per process. I want TDM to take references to a system object, a password-reader object and a switches object in its constructor, before the exporter factory. The owner of those objects decides how long they live. In tests, a small holder in the test namespace (WorkerInputs, with system, pass and switches members) can be a member of each fixture. Gtest builds a fresh fixture for every test, so the state is clean each time and ResetProcessState can be deleted. I could have kept the globals and only made the reset stricter, but that still forbids two sessions in one process and leaves tests depending on order.

The fixture member has to be declared before the TDM that refers to it. That matters most where dm is a unique_ptr member built in SetUp. I put entry first among the members, ahead of db, log and host, so it is built first and destroyed last. Local TDMs inside tests, such as s, again and idle, get the same entry as the fixture's dm. In the tests that matters, they take turns and do not run at the same time, so sharing is fine there. The log level check in ConfigurationRaisesLogLevelOnly now sets and reads dm.LogLevel instead of the global. I will need to look at how TDM exposes the level from its switches, but the tests expect a LogLevel member on the session.

Behaviour must stay the same. The password is not cached across passes. An empty row means an empty password that is looked up again next time. A reader that cannot connect leaves Password empty and records LastError, and Init's message still begins with "TDM.Init.Connect .Auth " followed by that text. The only difference is that these values are now read from entry.pass rather than GetPassDM().

Beyond the tests, the TDM constructor, Init's password path and every place that read LogLevel or StayOpen need to use the injected objects. The real program entry point has to own one instance of each and pass them in. GetPassDM and the globals should probably go once nothing else uses them, but I still need to check all their callers first.

The tests should pin down several things. Password and LastError land in the injected reader after Start or Init. A failing lookup is not kept, so a second Start succeeds. The configuration only raises the session's log level and never lowers it. They should also all pass in any order without a reset helper, which is the whole point.